In the review window, zooming out on a large photo, or changing zoom while it is fitted, is sluggish. Every new zoom level below 100 % shrinks the full decoded picture, which can be tens of megapixels, on the main thread, so wheel zooming stutters. Zoomed-out views should redraw quickly, while 100 % and enlarged views stay exactly as sharp as today.

Today ReviewCanvas keeps only the decoded QImage for the result and the source. In drawPicture, when the target fits under kMaxCachePixels and m_zoom is at most 1.0, it rebuilds the pixmap cache whenever the size changes. It does that by running a smooth scale over the whole image. With pictures capped only by kMaxShownPixels, that smooth scale is the cost on every zoom step. Downscaling once in paint and keeping the result would not help, because the first paint would still stall. So I want a second, small copy, at most kSmallEdge on a side. ImagePreview::decode already runs off the main thread, so a static prepare() can make that copy there. The canvas then stores a Picture pair holding both images.

The small copy is used only when it is at least as large as the target on both axes. Otherwise, for example when fitted on a big screen, the code falls back to the shown image so nothing gets blurred. Pictures already within the edge get no small copy. The enlarged path keeps reading from shown. hasSource, the pixelSize fallback, clear() and ImagePreview's Decoded struct all move to Picture, and the header now needs the full ReviewCanvas include. A test should check that prepare leaves small null for an image of at most 2048 on each side. It should also check that larger images get an aspect-kept copy bounded by 2048.